A sprite (movie clip) placed in a button's up state is drawn, but it seems to stay frozen on its first frame. Such sprites should play their own timelines while the button is idle, the way animated buttons in real SWF content do. A display test should confirm this.

The existing end-to-end test ButtonsShowTheirUpState checks that a button draws its up-state part and never draws the hit area. Nothing checks whether a sprite used as a button part actually animates. The likely cause of the freeze is that button state characters are created as static display objects and are never ticked when the movie advances. That needs a look in the button display code, and the fix probably lives there, not in this file. I will write the test first so it pins the behaviour down. The test builds a two-frame sprite. Frame one places a red square at depth 1. Frame two uses a move placement to swap that depth to a blue square.

The sprite goes into a button part with states 1 | 8, so it is both the up state and the hit area, and the button is placed at (30, 30). The root movie has only one frame. That matters: if the sprite changes colour on advance, it must be the sprite's own clock at work, not the root timeline. The test samples the point (50, 50) three times and expects red, then blue, then red again. The final red pins down that the sprite loops back to frame one instead of stopping on its last frame.